The notify list's detail columns show IRC formatting codes as raw control characters. This happens when a user's real name, their server text, or their CTCP version or time reply contains bold, color or similar codes. A plain table cell cannot draw those codes, so the entries look garbled. These columns should show only the readable text, with the formatting codes removed.

When a whois, version or time answer comes in for a notify entry, NotifyList::radar copies the record's fields straight into the entry's columns. realName and server go through orNotAvailable unchanged, and versionReply and timeReply are assigned as they are. Those strings come from other users or from servers, so they can carry mIRC-style control codes that a plain cell cannot render. The fix is to pass realName, server, versionReply and timeReply through stripFormatting from core/formatting.h before storing them. This is the same helper that status lines probably use now. I keep stripping out of the parser, because other views may want the formatted text.

The order matters for the Name and Server columns. I strip first and let orNotAvailable run on the result, so the N/A fallback is decided on the stripped text. A name made only of codes probably ends up as N/A instead of an empty cell. I leave userHost, idle, channels and pingResult alone. A test should send a whois and CTCP replies that contain color or bold codes, then check that each of these columns holds the bare text.